Folder listing pages get slow and memory-hungry for large folders. Folders with tens of thousands of entries produce tables of tens of megabytes. On the way there, every name is converted and escaped into temporary strings, every cell becomes its own string, and every row is collected before the table is joined. The finished table is then copied again into the page. I want large folder pages built with far less intermediate copying and allocation. The HTML that tables, header cells and links produce must stay byte-for-byte the same, so existing pages and tests keep passing.

Today each helper in the HTML builders produces finished strings. EscapedUpToNul cuts a UTF-16 text at its first NUL, converts it to UTF-8 with WideToUtf8 and then runs HtmlEscape over that copy, so each name costs two temporaries. AppendTableRow and BuildTable format rows with fmt::format_to into a string, but they only accept ready-made cells as a span of std::string. BuildLink returns its own fmt::format result. So the folder page has to build every cell as a string, gather the cells into an HtmlTableRow, hand all rows to BuildTable, and then copy that table into the page template. For a huge listing that means several full copies of the content plus a small allocation per cell.

The fix I want is to let callers write straight into one output string. I'll turn the table logic into a writer object that holds a reference to the caller's string. It opens the table in its constructor: the optional class attribute, the header row and tbody. It escapes the row and cell classes once and exposes row and cell begin and end steps, plus a way to reach the underlying string. The folder page can then append the name link, size and time directly between the cell markers. BuildTable and BuildTableRow become thin users of the same writer, so there is one source of the row format. BuildTableRow has to discard the opening markup the constructor writes. Clearing the string is slightly wasteful but keeps the format in one place. Link building likewise gets an append form that writes into a given string, and BuildLink wraps it. Once nothing needs fmt here, its include and the iterator header can go.

Escaping needs an appending form too. Alongside HtmlEscape I'll use a byte-table escape that appends into a destination string. I'll also add a wide-text variant that skips the UTF-8 buffer when every unit is below 0x80, because ASCII units are already the UTF-8 bytes. Non-ASCII text, and text longer than kMaxWideLength, falls back to converting first so the conversion's own handling still applies. That choice keeps the shortcut narrow and leaves every awkward case to the existing path.

I need to watch a few edge cases. A link class that is empty only up to its NUL must still write no class attribute, as it did when the escaped class was empty. Class strings are now escaped by the writer, so BuildTable's reserve estimate can no longer use escaped sizes. I'll allow double the raw sizes. That is only a sizing guess, and a string that outgrows it simply reallocates. Header cells keep going through BuildHeaderCell with the NUL cut, now appended into its return string instead of formatted.

Beyond this file, the HtmlText code needs the appending escape functions. The folder page needs rewriting around the writer, and it can format the byte count with to_chars instead of fmt. The page template probably also needs a way to split at its content slot, so the page body is written once rather than built apart and copied in. Placeholder replacement must still happen before any user-chosen names enter the output.

The key test is that the wide append matches converting and then escaping. I'll cover empty text, plain ASCII, all five special characters, non-ASCII BMP text, a supplementary character, an embedded NUL, an unpaired surrogate, and 0x7F next to an escaped quote. Each case should start from a non-empty destination, to prove the function appends rather than overwrites. Existing table and link tests should keep passing unchanged, which pins the byte-identical output.